The workbook writer holds a full second copy of every sheet, cell text, number and merge in its own lists until Save, on top of what the xlsx library holds while writing. Large exports pay for every cell twice. Cells should be stored only once, and the writer's promises should still hold. A text written into a merged range's first cell must survive whether the merge comes before or after the text. An existing file must never be damaged by a failed save. A book that has been saved must be able to be saved again under another name with the same content.

Today WorkbookWriter buffers everything in vectors: m_sheets, m_formats, m_merges, and m_cells, where each Cell carries its text as a std::string. Save is const. It hands the buffers to WriteBook, which builds a libxlsxwriter book through the small LxwBook wrapper, writes it under a temporary name and renames it over the target. The buffering is why cells may arrive in any order and why Save can run more than once. It is also the second copy that doubles memory on big exports.

I want cells to go straight into libxlsxwriter's own tables. The obvious catch is that the library fixes the output file name when the book is created, but the target name is only known at Save. So I'll hide a private Book class behind a unique_ptr. It creates a scratch .xlsx in GetTempWorkDir and opens the lxw workbook on that file. Save closes the book into the scratch file and then copies it into a temporary file beside the target, keeping the rename-over-path guarantee. Closing the book consumes it. From then on the content is fixed, so later saves just copy the scratch file again, and cells written after that first save are refused. Save loses its const, and the writer becomes non-copyable, with an out-of-line constructor and destructor. The destructor frees an unclosed book and removes the scratch file.

Ordering becomes the delicate part. With no buffer to reorder, a MergeCells call that arrives after WriteText into the range's first cell must not blank that text. Probably the merge has to rewrite the first cell with the text it already holds. Otherwise, row 0 written last into an existing merge must keep working as before. Failures while adding sheets or formats should be remembered so Save reports false rather than writing a broken book, and the scratch file must never be left behind.

The tests should pin down both new behaviours. In the round-trip test I'll write text at row 2 and only then merge A3:B3. The test checks that the text reads back, that LastRow grows to 3, and that the sheet XML holds the second mergeCell. In the save-safety test I'll save the same writer again as copy.xlsx and read it back. Its short text and its text of kMaxCellText - 1 characters must both be intact. The existing check that no scratch or temporary file lies beside the book stays as it is.